Programs that open, change and save a map without a window each do the work themselves. The replace-terrain and renumber commands edit the map's fields directly, so a renumber is not a named edit step, and the road commands re-read the S16 picture from disk to size their grid. Opening a map that has no S16 picture also keeps the previous map's picture as if it belonged to the new one. The workspace should offer every operation such a program needs, so that windowless tools and the editor open, edit, name and save a map the same way.

Today the workspace covers opening, saving, names files, the map number dialog and picture assembly, and the command-line code fills the gaps itself. CmdReplaceTerrain builds a GlobalChange, runs MakeChanges against ws.map and sets map.modified by hand. CmdRenumber writes MapNumber, sets modified and calls CheckPicture without any EditStep. GridOfMap re-reads the picture size from map.pictureFile through S16PictureSize. OpenMap itself only calls MapFileLoad and clears the history. It never touches picture.loaded, so after a map without an S16 picture, whatever picture the last map left loaded still counts as loaded.

I want the workspace to own all of this. OpenMap drops the picture when the new map has no S16 picture. That lets PictureSizeOf report an honest size, or none at all, and GridOfMap can ask the workspace instead of reading tiles again. ReplaceTerrain wraps GlobalChange and returns MakeChanges' count, which is -1 for an impossible pair. Renumber makes the number change one EditStep called "Change map number", and returns false without opening a step when the number is unchanged. LoadDefaultNames and SaveNames keep the history's saved marks in step with the names file: the first notes the read as an outside change, the second syncs the marks after a successful write. NewMap gives an empty, unmodified map with kNoMapNumber and a foreign picture, and leaves the picture alone. AssemblePicture reduces to LoadPicture, which now also shows a wait cursor while it works.

One thing the code itself hints at, letting the command line keep calling HexMap directly, would leave two copies of every rule. The other is the save prompt. MapFileSave asks about creating a picture whenever the number has none. A caller that has already offered that needs a way to skip it, so MapFileSave and SaveMap both gain an askPicture flag. It defaults to true, so existing callers behave as before. The command-line callers switch to ReplaceTerrain and Renumber. CmdRenumber still reads the old number first so it can print it.

Tests should check four things. Opening a map without an S16 picture after one with a picture leaves PictureSizeOf empty. Renumber to the same number returns false and adds no history step, while a different number adds exactly one named step and sets modified. ReplaceTerrain is one step and returns the count. SaveMap with askPicture false never reaches CreatePictureForNumber. It is probably also worth checking that LoadDefaultNames leaves the names unmodified.